Three things in `mapc compile` fail silently. A mapping table with a misspelt key, such as "requires" for "required" on a rule or a stray top-level list name, is accepted, and the condition it meant to add is quietly dropped. Features the compiler cannot write, such as open multipolygon rings, degenerate buildings and house numbers it cannot place, vanish without any record. A kind with no features gets a zero-size tree file, which the engine takes for a broken download. The compiler should refuse unknown mapping keys and name the offending key. It should count every drop by reason in the manifest. It should always write a tree the engine can load. Each behaviour needs tests.

The test fixture's `compile` helper runs the binary with both output streams sent to /dev/null, so a test can check the exit status but never the message. To check that a refused mapping table names its bad key, the output has to be kept. I will redirect it to a log file inside `folder_`, which `TearDown` already removes, and hand its contents back through an optional `std::string*`. Existing callers stay as they are. Several new tests read the manifest, so a small static helper will parse `mapc-manifest.json` with jsoncpp and fail the test on a parse error.

The loader currently checks only the fields it reads, so any other member is ignored. I am making it reject unknown members, both on a rule and at the root, with an error that quotes the key. One test then covers both places with a misspelt `"requires"` inside a road rule and an extra `"shapeLine"` list at the root. Each case must exit with status 1, print the quoted key, and leave no manifest behind. Checking for the manifest also confirms that a refused run publishes nothing. I build both tables from one shared rule text so that the only difference between them is the key being tested.

Before touching validation I want a positive test that required tags already work through the default table, compiled with `--raw`. The extract has two construction ways, only one of them named, plus parks with and without a name, a beach, and two `admin_level` lines, only one tagged `boundary`. The expected result is one road attribute of type 319 and totals of one element, one POI and one line. This guards against the stricter reader losing a condition the defaults depend on.

House-number handling in the road builder currently folds several failures into a few shared `continue`s: no street, not a number, out of reach, unknown interpolation kind, and ends with no number. The records past `kMaxLinkRecordsPerElement` are also discarded quietly. I will split these so each reason increments its own entry in `map_.dropped`, using text a reader can follow, such as "house numbers with no element of their street within 150 m". Ring and multipolygon drops are probably counted elsewhere in the compiler under the names the test expects. That still needs checking, because the test relies on those exact strings.

The drop test needs careful arithmetic. I generate 256 numbered nodes on "Rue Longue" near the street, and node 22 adds one more, making 257. Node 21 has the same street but is far away, and node 20 has no street. So exactly two go past the limit, one is out of reach and one has no street. `linkRecords` should be 255. Way 203 joins nodes 22 and 1000 with the kind "sometimes", which counts as an unknown interpolation. The building's three nodes lie within fractions of a microdegree of each other, so it should collapse to fewer than three Mercator points. The open forest ring should be refused, which leaves `polygons` at 0.

For empty kinds, `writeTileIndexTree` returns an empty string when it has no items. I will make it write a zero root box over a branch node with no children instead of an empty file, so the engine's loader still reads it. The last test compiles `kCrossing`, loads both the roads and shapes trees from `meta` with `TileIndexTree`, and queries the whole Mercator world from level 1 to 31. Roads must return ids, and shapes must load but return none. The tree round-trip test also changes from expecting an empty string to expecting a loadable, empty tree.